When one static (in-memory) data network is assigned from another, the target currently takes over the source's file name and semantics code along with its content. It then writes to the wrong file, or not at all, when closed. Assigning a network should copy only the model content. Each network should keep writing to its own file under its own close behaviour.

Today StaticDataNetwork relies on the implicit copy assignment. After copying the DataNetwork base content, that assignment also copies the file name and the semantics code. So a target opened on to.mem with CHANGES_PERSIST_ALWAYS, once assigned from a source on from.mem with CHANGES_LOST_DEFAULT, would carry the source's path and semantics. It would then write the source's file, or write nothing, when closed. The fix is a user-declared operator= that delegates only to DataNetwork::operator= and leaves those members alone. Deleting the assignment outright would be the other option, but callers probably want to assign content, so I keep the operation and narrow it.

The test should build a source with one named unit and a target on a separate file. It assigns, closes the target with CloseWithUpdate and the source with CloseNoUpdate, then checks three things. The source's file must never exist. Reopening the target's file must show exactly one child named "pump". I will also declare the operator in the header with a comment saying each network keeps its file and semantics code.